When a new build of the program is published again at the same address, the updater can end up with the old file. On Windows the URL download may serve the body from the system's web cache, especially when the server allows caching for a day, as static file servers commonly do. The download should always fetch the server's current file, never a copy kept from an earlier download. The call should also work from any thread, including a fresh one that has not set up COM, and leave that thread as it found it.

Right now `DownloadUrlToFile` calls `URLDownloadToFileW` with a `DownloadSink` whose `GetBindInfo` returns `E_NOTIMPL`, so urlmon uses its default binding. By default it may answer from the WinINet cache. If the server sends a long `max-age` or a `Last-Modified` date, a second download of the same address can return the first body without reaching the server at all. For an updater that is exactly wrong. A republished program keeps its address, so the client keeps installing the previous version. The call also assumes COM is already set up on the calling thread, and a plain worker thread has not done that.

The direct fix is in `GetBindInfo`: set `BINDF_GETNEWESTVERSION | BINDF_PRAGMA_NO_CACHE` and return `S_OK`. I don't want to rely on the flags alone, though. A stale entry from before this fix could still be in the cache, and the download itself can write a fresh entry that some later call might pick up. So I'll also call `DeleteUrlCacheEntryW` on the address both before and after the download, which means including `wininet.h`. I thought about adding a cache-busting query string instead. That changes the URL the server sees and can break servers that serve static files, so I'd rather not. Failure of the delete calls is fine to ignore, because "no entry" is the normal case.

For COM I'll add a small RAII guard that calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED` and calls `CoUninitialize` only if that call succeeded. On a thread that already has COM in the same mode, it returns `S_FALSE`, which counts as success, so the extra reference is balanced. If the thread is already multithreaded, it returns `RPC_E_CHANGED_MODE`, and then we leave things alone. The guard must be created before anything in the function touches COM, and destroyed after the sink and the call are done. Declaring it first in the function gives that order. I'll convert the URL to wide text once and reuse it for the delete calls and the download. The header comment in this file and the one in the API header both need to describe the newest-version rule and the COM rule.

Tests should cover three things. First, a server sends `Cache-Control: public, max-age=86400` with `Last-Modified`, serves one body, then a changed body at the same path. The second download must return the new body, and the server must see two requests. Second, on Windows, a fresh `std::thread` should find COM usable during the progress callback and find it gone afterward. Third, each test should get its own folder, and downloads should have a silence limit, so that a hung or abandoned download cannot break the tests that run after it.